The commands that take text settings (trust path, dev cert, password, seed, custom method and the like) each guess on their own which values the library will accept. Each uses a different length cap (127 here, 511 elsewhere), and the password here has no cap at all. Until now the library silently kept its old value when it refused a text, so a bad value could go unnoticed. The library now reports refusals. I want every command to refuse exactly what the library refuses, with one clear message naming the flag.

In this command's start(), set_setting handles --trust-path and --dev-cert. It calls durl_set_option with DURL_OPT_SSL_TRUST_PATH or DURL_OPT_SSL_CA_FILE first, and only then checks for an empty value or one of 128 characters or more. So an over-long path still reaches the library before the command objects. --password uses a separate inline check for emptiness plus the return code. Its message says "empty or too long" but applies no length limit of its own. The certificate commands and the request settings repeat the same idea with a 512 cap. That is three hand-written guesses at field sizes that only the library knows, and none of them know about line breaks in texts that go on the wire.

Now that durl_set_option returns -2 for refused texts (too long for the field, empty, null), its return code is the only thing worth checking. I'll add one shared helper next to start_library in the cli namespace. It applies a text option to the default handle and prints a single failure naming --flag when the library refuses the value. Then I'll drop set_setting here and the local set_text and length checks in the other commands, rather than raising or aligning each cap by hand, because those caps would drift again. The custom -X method goes through it too, so its message will name --request.

The trust-path call still runs whenever the command is "ca", via trust_dir. The control flow of the `ok` chain stays as it is. Tests should pin down several things: a value one short of a field's size is accepted, a value exactly at the field size is refused with the flag named, an empty password is refused, and the library test expectations now read -2 for refused texts.